The test helper that runs kelpo-send always waits a fixed two minutes for output or for the program to exit. Tests that expect a prompt outcome, or that expect nothing to happen, end up stalling for the full two minutes. Callers should be able to choose a shorter wait while keeping two minutes as the default.

Right now SendRun::waitUntil builds a QDeadlineTimer with a hard-coded 120000 ms. It then loops: each pass gives up if the process is no longer running, and otherwise waits on the sigOutput spy for the remaining time. waitForExit goes through waitUntil, and waitForOutput does too, so every wait in the helper is locked to two minutes. A test that checks kelpo-send stays quiet, or that wants to signal the process after a short pause, has no way to wait less than that.

I'll add a timeout parameter to both waitUntil and waitForExit, defaulting to 120000, so existing callers keep their behaviour unchanged. waitForExit has to pass its value through to waitUntil. waitForOutput keeps using the default. I'm choosing a defaulted parameter over a settable member because the timeout belongs to a single wait, not to the whole run. The header comment should describe the timeout in general terms. A test should confirm that a short timeout returns false about on schedule while the process keeps running, and that waitForExit returns -1 in that case.